The table-snapshot tool's source has a few statements that run past the project's line-length limit: the usage text and the pile-position layout call. They should be rewrapped to fit, so the formatter check passes and the code matches the house style. Behaviour and output must not change.

Two spots overflow the column limit. One is the usage() function, which streams a problem line and a usage synopsis to std::cerr. The other is the call to table::computePilePositions in main. The second usage line, the one listing PROGRAM_DIR OUT.png and the options, is the longest. Nothing is broken at runtime; the issue is only that formatting is out of step with the project's style. The likely approach is to lay the code out the way the formatter would. The stream expression moves onto its own indented line under std::cerr. The long string literal is split into two adjacent literals, breaking inside "--size WxH". The {1920, 1080} argument wraps to a continuation line.

The main risk is the split literal. Adjacent string literals concatenate at compile time, so the printed text stays byte-identical, provided I keep the space before "WxH]" inside the first piece and don't add or drop a character at the join. The indentation of the third usage line is inside its literal, so it stays as it is. A quick check is to run the tool with a bad argument and compare stderr with the current output. Other files may need the same treatment, but I'd confirm that by running the formatter over the tree.